Computing a cell's candidate priority currently takes two priority-table lookups per direction, each with its own pair-index computation. This sits on the move-ordering hot path. It should cost one lookup per direction, and a test should show that the faster form gives the same priorities as the per-player tables.

Today cell_priority loops over the four directions. For each one it reads line_mask[d][0] and [1], then adds PriorityTable[pair_index(m0, m1)] and PriorityTable[pair_index(m1, m0)]. That is eight index computations and eight loads per cell, and this runs for every candidate. BothLineTypesTable already indexes by the two masks side by side, player 0's in the low byte. So I'll add a derived PairPriorityTable built the same way: each entry holds the sum of both players' PriorityTable entries. build_tables rebuilds it right after PriorityTable. cell_priority can then memcpy the masks into four uint16 values, which is valid only on little-endian hosts, so it gets a static_assert. The entry is a uint8, so an assert guards that each sum lies in 0..255.

The test walks all 65536 (m0, m1) pairs. It checks that PairPriorityTable[m0 | m1 << 8] equals the sum of the two PriorityTable entries. While it's there, it also checks both bytes of BothLineTypesTable against LineTypeTable for each player, because the two tables share the same indexing convention.